Syncing a project with many or large files is far slower and hungrier for memory than it should be. Each downloaded file's content is copied out of the shared document whole before it is decoded. Uploads read every file into fresh memory and copy each batch again before sending it. Progress reporting re-parses metadata for every file. Worse, during a large download every remote update re-examines all files still being written whose disk write the file watcher has not reported yet, so the work grows quadratically. Large syncs should scale linearly and keep memory use close to one file or batch at a time.

Today roomBytes calls the document's mapValue, which copies the whole encoded value out of the document, and FileContentCoding::decode then builds a second string. For a file of hundreds of megabytes that means two large allocations per download, and performInitialSync and remotePass repeat this for every path. On the upload side, readUpsert declares a fresh std::string per file. The flush lambda in uploadFiles takes encodeStateVector as "before", calls applyBatch with the chunk by const reference, so every value is copied into the document, and then sendUpdate(before) diffs the document against that vector to rebuild what was just written. The progress callbacks call roomSize, which looks the path up in the remote map and parses its JSON metadata again for every file.

The quadratic part is in applyRemoteUpdate. A path in remoteWriteInProgress whose snapshot entry does not agree with the journal goes back into paths on every pass. During a big download we write a file, and until the watcher reports it the snapshot has no entry, so the path never agrees. Every later remote update then reads and assesses all of those files again. If I check lstat on root plus the path and find something on disk while the snapshot lacks the path, the watcher simply has not caught up. I can skip the path; the snapshot learns of it when the watcher reports, including when the watcher treats it as an echo, and the path gets looked at then. Erasing must stay tied to agreement. I make that explicit, because a path that is waiting on the watcher must neither be re-queued nor dropped once it expires. A path that disagrees and has nothing on disk, or whose snapshot entry exists but differs, is still re-queued as before.

For decoding I prefer a view over a copy, so I use readMapValue on the document, which hands a string_view to a visitor under the document lock, and decode with FileContentCoding::decodeInto straight into a caller's buffer. I keep the optional-returning roomBytes as a thin wrapper so other callers are unaffected. The new overload returns false where the old one gave nullopt, and logs only when the value is present but fails to decode. The download loops hold one std::string across files, and the upload loop does the same for readUpsert. Reusing capacity avoids asking the allocator for fresh large blocks per file.

For the upload I let applyBatch take the upserts by value and move them into the document. It returns the update for just that transaction, the way a yjs client sends one, so no state vector or diff is needed, and I pass that to protocol.sendLocalUpdate. The chunk is moved from, so clearing it afterwards matters; the lambda already clears it. sendLocalUpdate is probably also where sending waits instead of letting the socket buffer grow, given the maxUnsentBytes tuning, but that part is SyncService's concern.

The room size moves into PathState as roomSize, filled in assess where the remote metadata is already parsed, and defaulting to 0 like the old helper. The static roomSize helper and its header declaration go away, and the header gains the new roomBytes overload and the changed readUpsert signature.

Tests should show that a large download across many remote updates does not re-read files the watcher has yet to report, yet still settles them once it does. They should also cover a file that disagrees and is missing from disk, which must still be re-examined. On the protocol side, a burst of batches sent faster than the server reads should keep the socket's unsent bytes under the limit, and a dropped connection in the middle should still deliver every entry after reconnecting.